When a mod is uninstalled from history, the result does not record which files were actually swapped back into the game archives. The caller should receive the names of those restored files, so that it can report them and act on the outcome.

Right now OdinstalujModZHistorii calls WstawDoArchiwum for every archive slot, passing wz.znalezione, p.pliki and wz. After that, each entry in p.pliki whose stan is TStanPliku::Zamieniony has its backup queued for deletion. So the status of every file is known at that point, but none of it ends up in the returned wz. The wz.zamienione list stays empty, and anything reading the result has no way of telling what was restored.

My plan is to fill wz.zamienione straight after the archive loop and before the backups are collected. I walk wz.znalezione and use each entry's IndeksListy to look up its matching record in p.pliki. If that record's state is Zamieniony, I push the found entry's Nazwa. Going through znalezione rather than p.pliki means I report the names the lookup actually resolved. This relies on IndeksListy always being a valid index into p.pliki, which I still need to confirm. A test should check that only the files marked Zamieniony show up in zamienione, and that files which were not found or not replaced are left out.